The fast glyph alignment decides each row and column test of the stepping from the captured ink alone. When a glyph is drawn at another origin, its ink near an edge can differ from the capture by a pixel. A test near that edge can then go the wrong way, and the final check against the real drawing rejects the result. Alignment then returns nothing decided, which probably means the slow path has to run again, often for ordinary glyphs. The fast path should reach the same origin a real drawing would, while still drawing as little as possible.

Today `alignFast` runs `stepAlign` with row and column predicates that only ask the capture, through `ink.RowInk` and `ink.ColInk`, whether there is ink. When stepping ends, it checks `FindChecked`, then calls `drawScratch` once at the origin found and compares each raster row with the shifted capture. A capture taken at one origin is not pixel-exact for other origins, because edge pixels can appear or vanish. So a test that touches an edge can disagree with what a real drawing would show. The stepping then ends at an origin whose drawing does not match, and the whole fast attempt is thrown away.

I don't want to give up the capture, because most tests are far from any edge. The ink object gains `RowCertain` and `ColCertain`. Each returns 0 when there is no ink within one pixel of the stretch, across the neighbouring lines and one column or row past each end. It returns 1 when some pixel strictly inside a run in that stretch has its eight neighbours all inked, checked with the new `RowFull` and `ColFull`. It returns -1 otherwise, and an empty stretch (a > b) counts as 0. Only on -1 do I draw for real at that origin and answer with `RowEmpty(0)` or `ColEmpty(0)`, the same tests the literal path probably uses. An invisible scratch (w or h not positive) still answers "empty" without drawing.

Drawings cost the most, so a small `drawAt` lambda remembers the last origin drawn and skips a redraw at the same origin. The row and column test at one step then share a drawing. The final drawing before the comparison goes through `drawAt` too, so it is free when the last uncertain test was already at the end origin. The `FindChecked` shortcut and the comparison loop stay as they are, and the comment above the function needs to describe the mixed approach.

A test should take a glyph whose edge pixels shift with the origin. It should confirm that `alignFast` returns true and yields the same x and y as `alignLiteral`. It should also check that a glyph which is clearly solid or clearly clear near the borders still needs no intermediate drawings. Unit checks of `RowCertain` and `ColCertain` should cover the 0, 1 and -1 cases, and stretches that run past the glyph bounds, where `RowFull` reports false.